The settings-file test carries its own private helper for writing raw bytes into the temporary settings file. Other tests need the same thing. The test should use the project's shared byte-writing support instead, so there is one way to write fixture files and the test fixture stays minimal.

Today SettingsFileTest has a write member that opens a QFile at path() in write-only mode, asserts the open succeeded, and writes the QByteArray. Each case in ReadsFieldsUpToTheFirstFailure calls it before reading the settings back. Only this helper needs QFile, so the include can go once the helper goes. I want to drop the helper and call the shared test::WriteBytes from support/file_bytes.h with path() and the case's bytes converted to std::string. It returns a success flag, so I wrap the call in ASSERT_TRUE at the call site. That stops the test when the file cannot be written, which the old helper did not do: its ASSERT_TRUE only returned from write and the test carried on.

One edge to watch: the old helper opened in WriteOnly, which truncates the file. The shared writer has to truncate too, or a short case would leave stale tail bytes from a longer earlier case. I need to check that in its implementation. Converting QByteArray with toStdString keeps embedded bytes as they are. The expectations themselves stay the same.